Processing each SQL model reads its text through the tokenizer several times. The emptiness check can tokenize it, the relation-name replacement tokenizes it, the case folding tokenizes the replaced text again, and the parse tokenizes the result once more. On the upper-case path this happens again after the text is regenerated. On large projects that repeated work is a real cost per model. The text should be tokenized once and those tokens reused through replacement, case folding and parsing. Results, error records and the text a failure reports must stay as they are today.

Today `process_sql_item` first calls `has_no_contents`. That function returns early when the first non-blank character is alphanumeric or a parenthesis; otherwise it tokenizes the text and treats a single token as empty. `rewrite_parse_qualify` then takes the text as a string. `tables.replacer.replace` tokenizes it internally, and `change_case` tokenizes the replaced text again. `sql::parse_one` builds a `Parser` that tokenizes it a third time. On the `folds_upper` path it is worse: replace, parse, generate, then `change_case` and `parse_one` on the generated text each tokenize anew. Every step re-reads text that the step before it had just tokenized.

I want a value that carries the text together with its tokens, ending in the End token. `replace` and `change_case` get overloads that take it and return or update both text and tokens. `parse_one` gets an overload that accepts tokens, backed by a `Parser` constructor that takes them and refuses a list that does not end with End. The string overloads stay for the other callers. I could have memoised tokenization by text instead, but that still hashes and compares whole texts and hides where tokens come from. Passing the tokens along makes each step responsible for handing on tokens that really belong to its output. That is the hard part. After a replacement, every later token's `pos` and `end` shift. The placeholder's own tokens have to be spliced in, probably pre-tokenized once per placeholder in the replacer. Comments, `space_before` and `trailing` must come out exactly as a fresh tokenize would give them.

In this file, emptiness becomes a question about tokens that I need anyway. `try_tokenize` tokenizes once and yields nothing when the tokenizer throws. `has_no_contents` is true for empty text or exactly one token. I drop the character fast path, since the tokens are no longer wasted. That makes `<cctype>` unnecessary, and `<optional>` is needed instead. Text that cannot be tokenized is not "no contents". Inside the per-model try block I call `tokenize_sql` again on that text so the error surfaces there, as the model's parse error, much as it did before when `replace` threw.

`rewrite_parse_qualify` takes the tokenized value by value and moves it through. On the lower or keep-case path it replaces, folds in place when needed, and then moves the text into `v_new` and the tokens into the parse. On the upper path the generated text is new, so one `tokenize_sql` of it is unavoidable. I set `v_new` to the generated text before tokenizing and folding, so a failure there still records the text that step worked on, as the old double assignment did. After folding, the folded text goes to `v_new` right before the parse.

Edge cases need care. A relation name with comments between or around its parts must still be replaced, with the comments kept. A name followed by a path part that starts with digits, such as `db.s.t.5x`, must be handled. Quoted names glued to neighbouring words must work, and case folding must not touch string literals or comments. A mismatch in any token field would not crash. Instead the parse would silently read positions that do not match the text, which is why the `Parser` guard and the tests matter.

The test should reuse the existing replacement cases, plus the comment and digit-path cases. For each one it should check that the replaced text matches the expected string. It should also check that every token field (type, text, pos, end, space_before, comments, trailing) equals what tokenizing the expected text produces. Then it should fold to lower and to upper case and compare the text and tokens against a fresh `change_case` and `tokenize_sql` of the result.